When the phrase manager cannot create a new group or phrase, it fails without a word. It returns nothing, and the user is left guessing why the add or paste did nothing. Two things cause this today: the highest possible id is already in use, or the phrase storage has reached its row limit. The user should see an error box that says which of the two happened and what to do about it, which is to delete entries. A silent failure looks like a bug and leaves no way forward.

Today AddGroup and AddPhrase compute the next id and quietly return 0 when it exceeds INT32_MAX. Paste returns false when next plus the cut buffer size minus one would pass INT32_MAX. None of them tells the user anything. None of them checks whether the table can take more rows either. The table layer now has a row limit (kMaxTableRows) and refuses rows past it, so a full store would also fail somewhere deeper, probably without a clear message. I want each path to check both conditions up front, before any row is appended, so nothing half-done reaches the table.

I'll add one private helper, refuseNew(bool noIdLeft). It shows kPhraseNoIdLeft or kPhraseStoreFull through env_.messageBox with kMbOk | kMbIconError. Both message texts are constants in the header, next to the image numbers. The new include of core/prompt.h supplies the flags. AddGroup and AddPhrase test groups().full() and phrases().full(). Paste adds many rows at once, so a single full() check is not enough there. It must compare totalRows() plus cut_.size() against maxRows(), so that the whole paste is refused rather than part of it landing. When both limits are hit at the same time, the id message wins. Its fix, freeing the top id, is the narrower one.

The SMS manager shows one box per refusal reason so that batched downloads don't repeat it. Phrase adds are single user actions, though, so one box per attempt is fine and needs no state. A test should fill a phrase table up to its limit and check for exactly one box with the store-full text and its flags, with no row added. Another should seed an id of INT32_MAX and expect the no-id text from AddGroup, AddPhrase and Paste.